When a payment is refused without any charge, the purchase request the checkout opened stays open. A run can also end without taking or releasing the armed purchase it found, and that purchase may then be prepared again. Requests should be withdrawn, and armed purchases always settled.

The file's header describes the run's traps. Today it says a purchase request is withdrawn only when a checkout ends without any payment attempt, and never after one. That treats a refusal without charge like a possible charge, so a request with nothing behind it is left open. The header also says nothing about what happens to the armed purchase the run found when the run ends early. I want the rule to say a request is also withdrawn after a refusal without charge, and still not after any other payment attempt, because a charge cannot be ruled out there. Every exit must take or release the armed purchase. A preparation that ended without an outcome must not be started again.

The code that enforces these rules probably lives in other files, and I still need to check each exit path there. Tests should cover three cases: a refusal without charge withdraws the request, any other failed attempt keeps it, and an early return or error releases the armed purchase without preparing it a second time.